The old-layout section writer, its header declaration and the old title record writer have lines that overrun the project's line width and do not match how the formatter lays code out. This makes the next formatter run produce noisy, unrelated diffs. I want these spots brought in line with the formatting used elsewhere. Nothing about what gets written to the file may change.

WriteOldSection writes the version, the title record, the set definitions when the version is kSectionVersionWithSetDefs, and then the entries. Its parameter list runs both vectors together on one long line. WriteOldEntries picks, for each entry, between WriteOldFigureEntry and a raw handle-plus-record write using a ternary wrapped across several lines. The declaration in the header has the same long parameter line. In WriteOldTitleRecord, the chain of WriteInt32 and WriteString calls is packed unevenly. None of this is wrong in behaviour. It simply is not what the formatter produces, so I rewrap these lines to the formatter's layout: setDefs and entries go on their own lines, the ternary breaks after its first branch, and the title chain is re-split at the && operators.

I could turn the ternary into an if/else to make it easier to read. I keep the expression as it is so the grouping stays obviously untouched. Since && binds tighter than ?:, the else branch remains the whole WriteInt32 && WriteBytes pair, and its result still converts to the same int. The header and source signatures have to change together so the declaration matches the definition. Existing tests that check written old sections byte for byte should pass unchanged. That is the thing to confirm: identical output for figure entries and for raw-record entries.